Writing a file atomically fails when the file's name is already as long as the file system allows. The temporary file is named after the target with a suffix added, so its name becomes too long and the write is refused. Such a name should be written like any other. Separately, a process killed in the middle of a write leaves a half-written temporary file in the folder. Where the file system allows it, that should not happen. The guarantees must stay the same: the path shows either the old bytes or the new ones, and a failed write leaves it unchanged.

Today `writeAtomically` calls `createSibling`. That builds the temporary path as the target path plus ".tmp-" and 16 hex digits from `getrandom`, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 16 times on EEXIST. It then writes, fsyncs, closes, and renames over the path, unlinking the sibling on failure. The suffix is the whole problem for long names. If the target's last component is NAME_MAX bytes, the sibling's component is longer than that. The open fails with something other than EEXIST, and the write returns false before any byte is written. Because the file exists from the first moment, a crash between open and rename also leaves a stray ".tmp-…" file.

The fix for length is a temporary name that does not depend on the target's name at all: the folder plus "/.tmp-" and the 16 hex digits. That needs the folder split off the path. A path with no slash means ".", and a slash only at position 0 means "/". I considered shortening the target name to make room, but a fixed name is simpler and cannot collide with the target's own naming.

For the crash case I want O_TMPFILE. Opening the folder with O_TMPFILE | O_WRONLY gives a file with no name, so a killed process leaves nothing behind. I write and fsync it first, and only then give it a name with `linkat`, then rename that name over the path. Linking with AT_EMPTY_PATH on the descriptor needs a privilege ordinary users usually lack. So when that fails with anything but EEXIST, I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. EEXIST from either call means the random name is taken, so I pick another, with the same bound of 16 attempts. If the file system cannot make an unnamed file, or linking fails outright, I fall back to the old approach of a named O_EXCL sibling, now with the fixed-length name. An unlinked unnamed file simply disappears when its descriptor closes, so the fallback needs no cleanup of it. A failed write or fsync on the unnamed file, though, returns false straight away rather than retrying with a named file, since the disk is probably what failed. The rename step is shared: on failure it unlinks the temporary name so nothing is left.

One window remains: between `linkat` and `rename` the file has a name, so a crash there still leaves a complete temporary file. That is narrower than before, and the target is still never partial.

Elsewhere, the header comment on `writeToFile` should describe the unnamed file and the fixed-length temporary name. The storage helper passes identifiers straight through as file names. It should probably refuse identifiers longer than NAME_MAX bytes of UTF-8, so that an over-long name is refused up front like the other bad identifiers instead of failing deep in the write. Its header wording needs to match. That in turn breaks the existing delete test, which used a 300-character name to provoke a non-missing-file error. It needs another trigger, such as an immutable file, and the error code it checks needs a look.

Tests should pin down the new behaviour. First, a file named with exactly NAME_MAX characters is written atomically twice, holds the second contents, and leaves exactly one entry in the folder. Second, the existing checks still pass: no temporary file is left behind, and a link at the path is replaced rather than followed. In the storage helper, a 256-byte identifier and one of 86 three-byte characters should both be refused.